The simulated modem does not support the cellular result code setting from 27.007 6.11. Clients that turn on the extended ring format cannot be tested against it: they receive a plain RING when they expect "+CRING: VOICE". The simulator needs to accept that setting, report it when queried, and ring in the extended format while it is on.

Call-related commands are registered in registerCallCommands. Each handler is a lambda that branches on the command kind, in the same style as +CLIP. There is no +CRC entry yet. ModemState has no field that records the ring format, and SimServer::ring always writes "\r\nRING\r\n". So I plan to add a bool crc to ModemState, defaulting to off. The new handler follows the existing pattern. Test returns "+CRC: (0,1)" and Read reports the current value. Set accepts only "0" or "1" and answers cmeError with kNotSupported for anything else, which matches how other set commands reject bad values.

The handler only stores the flag. The ring code in SimServer::ring also has to choose between "+CRING: VOICE" and RING based on it, and +CLIP should still follow the ring whenever it is enabled. A test should set AT+CRC=1, place an incoming call through the control channel, and check that the port receives "\r\n+CRING: VOICE\r\n".